Building a printer for list fields currently JSON-escapes every item's text up front. A skill list has hundreds of items in every slot, so setup pays for text that a short export mostly never prints. Item text should be prepared only when an item is actually printed, and output must stay the same.

Today `add` walks every item of a list field and appends its JSON-escaped text into `printedItems`. `choice` takes the step as const and only indexes into that ready vector. For skill lists with hundreds of items per slot, most of that work is wasted, because a short export meets only a few codes. I will size `printedItems` to the item count and leave each entry empty. In `choice` I fill an entry on first use from `step.items`, which means `choice` now takes a non-const `Step&`, both in the header and at its definition. The header comment should say the entries stay empty until met.

I can use an empty string as the "not yet printed" marker because a JSON string always has its quotes, so a printed entry is never empty. I do not need a separate flag. Tests should check that repeated and first-time lookups give the same text as before, including items whose text is itself empty.